The command-line tests are hard to read and inconsistent with the other test files. Each table-driven case declares a throwaway anonymous struct, and the loop refers to fields through `c.`. The whole file is also wrapped in an anonymous namespace for no clear reason. I want the cases written more plainly, the tests' behaviour left exactly as it is, and the style brought into line with the other suites being tidied.

The first test builds an array of an unnamed struct with two fields: the argument list as the process receives it, program name first, and whether it starts the show. Each case is then reached through `c.arguments` and `c.startsShow`. That struct exists only to name two fields. I would rather make the array a `std::pair<QStringList, bool>`, move the field comment above the array, and unpack each case with a structured binding into `arguments` and `startsShow`. The loop body then reads like the assertion it makes. I am not adding a named helper struct, because it would only recreate the same boilerplate. A pair of two obvious types is enough here, and the ProcessLauncher cases use a tuple in the same way.

The whole file also sits inside an anonymous namespace. TEST macros do not need one. The tests name no local helpers here that could collide, so the namespace and its closing line can go. If I missed a helper that relies on it, the build will show that. The case data, the failure message joining arguments with '|', and the empty `ArgumentText({})` check all stay the same. The test still has to show that only the whole word RUN, in any case and with an optional single leading slash, starts the show.